The program can only open a local database file today. Whenever a database is set as the current one, it takes a file lock, checks that it can write, brings the schema up to date, gives the file an identity and remembers it as checked. A firm that keeps its data on a shared server can't use it from several desks at once. We need to be able to set a server connection as the current database. Each desk should confirm that the server's schema matches its own program version, with clear Spanish messages when it doesn't. It should register its presence on the server and then run the usual opening tasks.

Right now EstablecerBaseDatos assumes the database is a file. It keeps or takes a BloqueoBase for the path, calls comprobarEscritura, ActualizarEsquema and AsignarIdentidad, and then runs every registered TareaDeApertura inline in a loop that logs failures to stderr. When the previous connection goes away, soltar resets it and calls RecordarBaseComprobada with its path. None of this fits a server. Several desks sharing one server is the whole point, so a file lock would be wrong. An identity written into a file has no meaning there. Noting a server path as a checked file would leave a bogus entry behind.

So I branch early on db->esServidor(). In that branch I cast to ServerDatabase through the existing `servidor` helper, check the schema version, call ComprobarEsquemaServidorPropio, open a session with AbrirSesion, run the opening tasks, release the previous connection and install the new one. I reset actual.bloqueo because a file lock held for the previous database has no business outliving it. I don't call ActualizarEsquema on the server. Upgrading a shared schema from whichever desk happens to connect first would pull every other desk out from under its own program version. The upgrade is left to whoever administers the server, using orve-crear-base with --servidor and --actualizar.

The version check gets its own helper, comprobarVersionServidor. It reads the stored version with LeerVersionServidor and compares it to VersionEsquema(), which gives three failure cases with distinct Spanish messages. A version of 0 means the schema was never created, and the user is told to run orve-crear-base --servidor. An older version means the administrator must upgrade it. A newer version means this desk needs the program the other desks use. Each case throws DbError. The throw comes before the connection is installed, so the current database stays as it was. I put the version in the message with QString::arg and convert it to a std::string.

The task loop is now needed in two places, so I move it into an anonymous-namespace ejecutarTareas. It is declared before EstablecerBaseDatos and defined after it. The call inside the loop also changes from touching tarea_ directly to tarea->ejecutar(db). That probably means TareaDeApertura gains an ejecutar member in its header, which I need to check. soltar now notes the connection's kind before resetting it and only records file paths.

Edge cases I keep in mind: the same server connection being set twice; a failure in AbrirSesion leaving a session row behind; and the order in which the old connection is released. The new connection is fully prepared before soltar drops the old one, and that matches the file branch. Tasks still swallow their exceptions, so a failing task on the server doesn't stop the open.

Tests should pin down the following. A server database whose stored version is 0, lower or higher than VersionEsquema() is refused with the matching message, and the previous database stays current. A matching server becomes current with no lock held, the opening tasks run once, and a session is registered. Replacing a server connection doesn't add its path to the checked files, while replacing a file connection still does.